The scripted SMTP peer in the mail tests has two weak points. When the client talks before it should have waited, the peer only sets a flag that each test must remember to query, so a forgetful test passes. And the loopback socket meant to be a port nobody listens on is still put into listening state, so a test that expects the connection to be refused may connect instead. I want an early-talking client to fail its test on its own, and an unlistened port to really refuse connections. The helper's comments and small declarations should also be tightened.

Today `Run` works through each script step in this order: stop if the step is a hang-up or its mark never arrives, sleep for `m_nMs`, then run the 'q' check and send. The 'q' check peeks for a pending byte with MSG_PEEK | MSG_DONTWAIT, and also counts any bytes already buffered past `m_nConsumed`. If it finds any, it sets `m_bUnexpected` and sends the answer anyway. The client carries on normally, and the misbehaviour shows up only if the test calls `SawUnexpectedBytes()`. That makes the check opt-in. A new test that leaves out the call can never catch a client that pipelines when it must not.

I want the 'q' check to act on the exchange itself. If unexpected bytes are present, the peer treats the step as a failure, like a hang-up. It clears `bOpen`, sends nothing, and leaves the loop. The client then loses its connection instead of getting the awaited reply, and its test fails through the ordinary result checks. That lets me delete `m_bUnexpected` and `SawUnexpectedBytes`. Every test that calls them needs a look, and its assertion should turn into one on what the client returns. I'll write the loop with an iterator and one `bOpen` expression covering hang-up, mark and quiet check. The send happens only while the connection stays open. Once `bOpen` is false, the final read-until-close is skipped, as it already is after a hang-up.

I am also moving the pause ahead of the wait for the mark, and the step comment has to say so. For `Pause` and `Quiet` the mark is empty, so nothing changes: they still sleep first and then check or send. A step with both a mark and a delay now sleeps before it waits for the client's line, not between reading it and answering. Tests that combine the two probably rely on the timing, so they need checking. This order matters for `Quiet`: the sleep must come before the peek, or a client that sends late would go unnoticed.

The second problem is in `LoopbackSocket`. It calls `listen(hSocket, bListen ? 4 : 0)` unconditionally, so a socket meant to be silent still listens with a backlog of 0. Its own comment claims nobody listens unless asked, which is wrong. A zero backlog does not guarantee a refused connect, and on some systems a connection may still complete. The fix is to call `listen` only when `bListen` is set. The socket is still bound, so `getsockname` still reports a port the system chose. Because the socket holds the port, no other listener can take it during the test.

The rest is tidying. `CRecordingConnection` keeps a `const` member `m_none` only so `First()` can return an empty pair; an alias `SSaid` and a value-initialised return do the same job more simply. `ALERT_HEADER` collapses to fewer literal lines with identical bytes. The comment on the step becomes correct, and those on the socket and `WithoutDate` become shorter and correct. Related helpers elsewhere are being trimmed in the same spirit, but nothing in this header depends on them.

A test should pin down that a client which sends during a `Quiet` step ends up with a failed call rather than a quiet flag, while a correct client still passes. It should also confirm that connecting to a port from `LoopbackSocket` without `bListen` is refused, so the connect-failure diagnostic recorded in `m_arrSaid` is the refusal one.